The register-write commands and the setting-bound operations each carry their own copy of the audit plumbing. One copy watches the writes when the trail is on, and another turns those writes into a record. The copies have started to drift. I want both paths to share one way of watching and recording writes, so the audit trail behaves the same everywhere.

Today ParseWrite's write action checks AuditEnabled, sets up a CWriteRecorder around reg.WriteRegister in a scoped block, and then calls RecordWrites. RunBound does the same recorder dance with an if/else. It then calls ChangeOfWrites itself, because it has to reshape the change for a setting: it moves the single address into the registers list, clears address, and puts the setting's own before and after values in its place. It also repeats the WritesIdentity/ForgetConnectionIdentity step. In RunBound that step sits inside the "if there was a change" block, while RecordWrites runs it unconditionally. That divergence is exactly the drift I mean.

I'll add a WatchWrites helper that takes the register map, the writes list and an action, and sets up the recorder itself. With audit off it just runs the action and leaves writes untouched. I'll also give RecordWrites an optional shape callback that edits the change before it is recorded, so RunBound can keep its setting-specific reshaping without copying the record logic. A callback seemed better than a separate setting-aware RecordWrites variant because the reshaping depends on RunBound's local before and after values. The header needs functional included and a default empty shape so that existing callers are unaffected.

Tests should pin down several things. With audit off, no writes are recorded and the result passes through unchanged. A setting operation records the setting's before and after values with the register listed beside them. Writing an identity register forgets the connection identity.